When the storage node's disk fills mid-scan, or a scan's file is removed, moved, replaced or truncated under the node, it handles the failure badly. Every later collect logs its own error, so a long scan floods the log. The node also keeps trying to write stop values to a file that can no longer take writes. The stop's failure message does not clearly say why the file stopped or how much of it was kept. The node should report a file that has stopped taking writes clearly and at a bounded rate, and make the stop's failure say what happened.

Today `detector_scan_collect` appends each record to every file through `dataset_append_map` and `dataset_append_split_map`. It catches any exception and logs it at ERROR with the file path, once per collect. Nothing flushes after a collect, so a full disk or a file cut underneath may surface late, at an unpredictable point. Once it surfaces, every following collect of the scan adds another identical error line. In `close_files`, `with_stop_values` always tries `create_dataset_map` with the stop message, even on a file that has already failed. The close error gets the generic "closing '<path>': " prefix.

The depotline file stream can probably report that it stopped taking writes, through `stopped()` and a `depotline::Stopped` exception whose text already names the cause. I want the node to react to that specifically, not to treat it as any other exception. In the collect path, if the stream is already stopped, I call `flush()`, which probably rethrows the reason, instead of attempting appends. After a successful append I flush too, so a disk filling up is caught at the collect that caused it. A `Stopped` then goes to a new `log_unwritten`. It keeps a per-file count in `unwritten_`, keyed by file path and cleared in `detector_scan_start`, and logs only when `drop_reported` allows it. Per the header comment that is the 1st, 10th and 100th collect of a scan, then every 1000th. The message carries the scan id, the frame and the running count. I reuse the existing helper rather than inventing another throttle so dropped-message reporting stays uniform.

On close I skip stop values for a stopped stream. A `Stopped` thrown while writing them is swallowed, because the close that follows reports it. A `Stopped` from `close` goes into the failures as its own text, without the "closing" prefix, since that text already says what happened. Other exceptions keep their old handling. The failures presumably reach whoever asked for the stop. The held-output side now reads `detector_scan_stop_error` replies and logs them at ERROR, so the upstream node learns of the failed scan.

Tests should fill a small disk with frames larger than it holds, both plain and split. They should pin that the log names the file a bounded number of times, and that the stop reply reports "writing stopped after N appends". They should also check that the first N frames read back with their own pixel values. Removing, moving, replacing and truncating the file mid-scan deserve their own cases.